The injected-fault tests for the repair path (-p -r) only fail the first or second read, so a read error during the search for the next packet header after damage is never exercised. Cover a recording with a block of garbage in the middle, failing the read that scans past the garbage and the read that looks ahead at the following packet. In both cases -r must report the read/write error cleanly and not go on as if nothing happened.

The WriteFailures.InjectedFaults table already runs -p and -p -r against a file with "read:error=EIO:when=2" and "when=2+", including a straddling packet built so that a prefix reaches past the first 256 KiB read-ahead. The cases that read a clean recording never reach the resync logic, because it only runs after damage. I want the reads that happen while -r hunts for the next header. So I build a damaged recording with pack::packRecording, using PackOptions whose damage puts 300000 bytes of garbage after packet 20. That block is larger than one 256 KiB read-ahead, so the search for the next header has to read past it. As I count it, that is the third read, and the lookahead back at the packet it finds is the fourth. I still need to confirm that count against the reader before trusting it.

I add two cases to the table, one with when=3 and one with when=4, both using the options -p -r, the file "rec", the expected output kReadWriteError + noDamage, and the same trailing 2 the straddling cases use. A single wide "3+" fault would hide which read fails, so separate cases pin down each read on its own. The test has to show that an error inside the resync search stops the run with the normal error message. It must not be mistaken for more garbage and skipped.